The read-back's kept positions for a link are too narrow. They only cover action-module positions right after the trigger module, or beside the link's own position. Positions following any of the trigger's events should be kept too, unless they can be listed or given to another owner. Otherwise a load-shedding-like position can be mishandled, whether it sits next to the link or not.

Today the comment on KeptPositions in TModulesLink describes it as the action module's map positions that follow the link's trigger module but cannot be listed as a link of their own. There are two kinds. One is a position that links of several pairs hold alike, such as every meter's first event sharing one register. The other is one "beside the link's own" that looks like its meter's load shedding. The release rule is "until a read-back finds them listed or free." That ties load-shedding detection to adjacency, and it ignores positions another owner could claim.

I'm widening the meaning. A position is kept when it follows any of the trigger's events and the read-back can neither list it nor give it to another owner. The load-shedding case becomes a meter's load shedding that is not on, no longer one beside the link. Release happens once a position is "listed or owned." The read-back code and field/LinkOwners.h probably need matching changes, which I still have to check. Tests should check three things. A load-shedding-looking position away from the link is kept. A position another owner takes is not kept. A kept position is released once it is owned.